When the SDK refuses a format, frame rate, video norm, input channel or live start without giving a reason, our error messages end in an empty explanation after the colon. Every such failure should read as a clear sentence, even when the SDK stays silent.

Right now there are two helpers for turning a VL::Error into text. sdk_error_text just converts error.toString_() to UTF-8 and can return an empty string. sdk_reason calls it and swaps in "the SDK refused without giving a reason" when the text is empty. The stream-format paths, meaning setVideoFormat, startLive, setFPS, setVideoNorm and setInputChannel, and the startLive in RemoteDevicePort::start_acquisition, all call sdk_error_text. So a silent refusal produces messages like "Grabber::setFPS('30'): " with nothing after the colon.

I could add the fallback inside sdk_error_text itself. But keeping a second helper that differs only in missing the fallback would leave the same trap for the next caller. Instead I'll move every caller to sdk_reason, have sdk_reason call utf8(error.toString_()) directly, and delete sdk_error_text along with its header declaration. After that I'll grep to make sure no caller is left. A test should pin down that an empty SDK error yields the fallback text and that a non-empty error passes through unchanged.